The window can only speak Russian. English-speaking users need it in English too, and the language they pick in the menu should still be in effect the next time the program starts. For that, the settings file must remember the chosen language, "ru" or "en".

Today loadSettings reads the extra ports and the auto-record limits from the settings file, but nothing about language. The Settings struct is getting an interfaceLanguage field that defaults to "ru", and a key kInterfaceLanguageKey ("ui/language"). So the loader needs to read that key after the extra ports and before the auto-record counts. It should use the same readText helper as the other string keys, trim the value, and accept only "ru" or "en". Anything else goes through reportMalformed with a short reason and leaves the default in place. That matches the header's rule that a malformed key gives its default.

I am keeping the check to the two literal codes here instead of calling languageFromCode. That keeps the settings code free of Qt-side language types. The cost is that both places must be kept in step when a language is added. The writer side also needs to store the key when the menu choice changes, and that still needs a look. The tests should pin down four cases: "en" loads, " en " with spaces is trimmed, "de" falls back to "ru" and is reported, and a missing key leaves "ru".